A picture of a large window, or one printed at a big print scale from a small screen, comes out wider or taller than the page and runs past the margins and off the paper. Printing should keep the tenth-of-a-page margin and shrink such a picture, keeping its proportions, until it fits inside the margins. Pictures that already fit should print exactly as they do now.

Today `PlacePrintedPicture` puts the picture at a tenth of the page from the left and top. It sizes it by multiplying each picture dimension by pageWidth / screenWidth and the print scale, then clamping the result to zero through 1e9. Nothing compares that size with the page. A maximised 1888-wide view on a 1920 screen therefore takes nearly the whole page width and spills over the right margin. A tall picture at scale 2 can run off the bottom. I will work out the scale once, after a new zero-screen-width early return. Then I take the smaller of the two ratios of the space inside the margins, width and height, to the scaled picture size. I apply that ratio only when it is below 1, so pictures that already fit keep today's sizes and the header's promise stays true. Using the same factor on both axes keeps the shape. Clamping it at zero guards against odd inputs. The stored height stays a quarter of the picture height, for a reason that is unclear to me.

The header comment needs a note that the size shrinks only when it would not fit. Tests should cover a wide maximised view on an A4 page at 1200 dpi. They should check that the left margin holds, the right edge stays inside its margin, the aspect ratio is unchanged and the width fills the space between the margins. They should also cover a tall picture that is bounded by the page height instead.